When a box's border width is more than half its height or width, the frame bands paint pixels outside the box. Whether those stray pixels show up depends on which dirty rectangles get repainted, so output flickers inconsistently. The frame should never draw outside the box's screen rectangle.

Today TKuzoBox::Draw calls FrameWithRule(*s, rect, borderWidth_) directly whenever borderColor_ is non-negative. The top and bottom bands are borderWidth_ rows high, and the side bands are borderWidth_ columns wide. On a short or narrow box the bands therefore spill past rect. Only frames whose dirty region covers those outside pixels repaint them, so stale and fresh pixels mix. The interior fill uses Shrink(rect, borderWidth_) and is outside this fix.

I'd rather not make the frame-band computation clamp its band sizes, since other callers may rely on it. Instead I clip around the call: record ClipIsSet and GetClip, set the clip to Intersect(saved, rect), skip drawing if that is empty, then reset and restore the prior clip only if one was set. This keeps the caller's clip intact. A test should cover a 6×2 box with a 3-pixel frame, where nothing is painted in the rows just above and below it or in the column to its right. It should also cover a 1-wide box with a 2-pixel frame, where the column beside it stays clear.